The window manager has no profiler of its own, so nothing ties timing data to the window system. It should own one and let other code reach it read-only, as a hook for later profiling of window updates and drawing.

WindowManager is a singleton. It holds the normal and overlay window lists, the view offset and the clear color, and it exposes read-only access to the two lists. I want it to own one Profiler for its whole lifetime, so I am making it a plain member rather than something created on demand or kept in a separate global. Callers get it through a const accessor, GetProfiler, in the same style as GetNormalWindows and GetOverlayWindows, so outside code can read it but cannot change it.

The Profiler constructor takes a name. For now I am giving it "Test" in the WindowManager constructor's initializer list, after m_ClearColor, which matches the order the members are declared in. The header needs the Profiler include. Nothing samples or reads the profiler yet, and a comment on the member says so. For now a test only needs to confirm that GetProfiler returns the same object on every call to the singleton.